When the command-line tool mv70-ctl cannot open a port, its diagnosis gives the panel's remedy. It tells the user to choose a COM port in the COM panel, or to start mv70-control with --com1 and a device name. Someone at a shell has no panel. They need to be told to name the device with --port and run the tool again. The panel's wording should stay as it is.

The diagnosis code in port_diagnosis is shared between the panel and mv70-ctl. adaptersPresent(port) has two cases. If listPorts() is empty, it tells the user to plug the adapter in and then choose COM%1 in the COM panel. Otherwise it lists each present device through describePort and suggests "mv70-control --com%1 <name>" or setting MV70_COM%1. Both remedies only make sense inside the panel, so a mv70-ctl user with a missing or wrong device gets advice they can't act on. The cause is that the message assumes a single caller.

I could thread a flag or a context value through adaptersPresent and its callers. But the function takes only a port number, and the callers would all need checking. The process already knows who it is, so I'll check QCoreApplication::applicationName() against "mv70-ctl". This assumes the tool sets that name, which I should confirm in its main. For the tool, the empty case becomes "plug it in, then try again", and the present case suggests "mv70-ctl --port <first device's bestName()> status". The panel text stays unchanged, including its use of the port number. The test in TestCtl::silentAndMissingPorts, which runs with a missing --port device, should assert that stderr no longer mentions mv70-control.